The file enumerator tests lean on helpers from the sstable test utilities: log capture comes from the sstable test namespace, and each test makes its own scratch directory under /tmp by hand and deletes it in TearDown. A file-level test should not depend on sstable internals. Log checking is also uneven: only two tests look at the log, and the rest could write stray warnings without failing. The fixture should use file-level shared test helpers for the scratch directory and log capture. Every test should fail if it writes any log record it does not expect.

Today the fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/file_enumerator_test_XXXXXX" template, keeps the result in root_, and builds the tree of directories, files, symlinks and a fifo under it. TearDown calls File::DeleteRecursively(root_). Log checks come from sstable::test::LogCapture, which is pulled in from the sstable internal test util header. Only RootsThatCannotBeWalkedGiveNothing, which expects an empty log per root, and NullFindInfoIsAFailedCheck, which expects a single "FATAL: Check failed: info. " entry, use it.

The problem is the layering. The file package's tests reach into sstable internals for a generic capture, and the scratch-directory code is hand-written here when it probably belongs in a shared file-level helper. I plan to base the fixture on test::ScratchDirTest from file/file_test_util.h. From how I use it, it gives dir_, a scratch_ object with Path(name), and log_ with text(), records() and Clear(). SetUp calls the base SetUp first and then builds the tree. I assume the base owns creating and deleting the directory, so my TearDown no longer deletes anything. Instead it asserts EXPECT_EQ("", log_.text()). That makes "no stray logging" a rule for every test, not a check in two places. The fixture comment should say that its tests write no log record.

With that rule in place, the per-root LogCapture in RootsThatCannotBeWalkedGiveNothing is redundant, since any record would fail TearDown. I drop it. The trade-off is that a failure now reports the test rather than the root that logged, and I accept that. Path becomes scratch_.Path(name), and every root_ becomes dir_, including the loops that try both dir_ and dir_ + "/" so that trailing-slash handling stays covered.

NullFindInfoIsAFailedCheck needs more care. The new capture probably records the full formatted line, with file and line number, so exact text matching would be fragile. I check that there is exactly one record, that its severity is logging::LOG_FATAL, and that the text contains ")] Check failed: info. \n". I then call log_.Clear() so the TearDown check still passes. If I forget the Clear, the test fails in TearDown on a record that is expected.

The death test is also tricky. It used to be a typedef of the fixture, so it built the whole tree. Under EXPECT_DEATH, an installed capture could swallow the fatal message that the regex needs to match on stderr, or keep the fatal from aborting. I don't want the capture in place for that test. I make it a plain TEST that creates a test::ScratchDir and enumerates scratch.path(). The GetFindInfo(NULL) call then hits the check with no capture installed, and the regex on file_enumerator.cc(line)] still matches. An empty directory is enough here, because Next() is never called before the check.

I still need to confirm that file_test_util.h and its build target exist with this shape. I also need to add the dependency and drop the sstable test util dependency in the build file. What the tests should pin down stays as it is: walk order, pattern filtering, FindInfo contents and closing on destroy. On top of that, every test now asserts a clean log. The null-info test asserts exactly one fatal check record.